Reading an EC public key whose point is the point at infinity currently succeeds, even though any signature checks against it. Such keys should be refused. Both key readers should also leave the thread's OpenSSL error queue as they found it, because other code in the process reads that queue after its own calls.

The fast DER readers in der_reader only check tag, class and, in next, definite length. A primitive element flipped to constructed, or the reverse, still gets through them, so they can accept input the generic decoders judge differently. I plan to have peek enforce the DER form: SEQUENCEs and the context-specific [0]/[1] are constructed, everything else is primitive. next and next_is then build on peek. For the point at infinity, the fast path can recognise the single octet 00 and return null, which leaves the key to the generic readers. But those readers can still produce such a key, so read_public_key needs a final check on whatever key it gets. That is ec_public_at_infinity, declared here. It asks for the encoded public key with a one-byte buffer, which only the infinity encoding fits. A failed fetch queues OpenSSL errors, so it sits under an error_queue_mark.

Tests should flip bit 0x20 on each byte of EC keys in both PKCS#8 and traditional form, and check that the fast and generic readings agree. They should also build an SPKI with point 00 and expect it to be refused. Whether read_private_key needs the same refusal still needs a look.